In the inspector's property grid, clicking the label of a value row that is already selected and then pressing F2 or typing a digit straight away does nothing. The key is lost. Editing should start at once, so a quick click followed by a key opens the value editor and keeps what was typed.

At present, InspectorPropertyGrid::edit only redirects EditKeyPressed and AnyKeyPressed from the label column of a child row to its value sibling. Every other trigger goes straight to QTreeWidget::edit. A click on a row that is already selected arrives as SelectedClicked. Qt then holds that edit until the double-click interval has passed and refuses other edits in the meantime, so the F2 or keystroke that follows is dropped.

I'll intercept SelectedClicked on child rows. On the label I return false, so the click only selects and no delayed edit is pending. On the value I forward with DoubleClicked so the editor opens immediately. Disabling SelectedClicked grid-wide would break click-to-edit on values, which is why I don't do that. Top-level rows keep Qt's default behaviour. The existing key redirect stays, but it reuses the same valueRow check. A test should select a row, click its label, press F2 or '7', and check that the value editor shows "5" or "7" respectively, and that committing with an extra digit writes the expected byte.